A tests file for an exercise holds only cases and grading limits today. It cannot name the exercise, describe what the student is asked to do, or give a case its own starting data. A case therefore cannot run the same program against different tables or argument areas. I want the file to carry an optional title and an optional Markdown statement that are shown to the student. I also want each case to be able to set data words, from a label on, before it runs. Badly typed or misplaced values should be rejected with clear, located messages, the way other keys already are.

Right now the reader of the tests file accepts only case, max_steps, max_output, points and reference at the top level. Any other key fails with "unknown key '…' at the top of the file". Each case accepts a fixed list of keys: name, inputs, answers, max_steps, max_output, points, hidden, assembles, errors, call, registers, preserves, expect. Nothing in that list lets a case change memory before the run. So a test that checks a table-maximum program against several tables has to hard-code one table in the program. That defeats per-case testing.

For title and statement I read both keys with the existing text helper, so a non-string gets the usual wrongType message, such as "'title' must be a string, not an integer". Both default to empty strings on TestFile, which lets the UI tell "no statement" apart without needing an optional. The top-level error listing the known keys has to mention the two new ones. The existing UnknownTopKey test uses "title" as its example of an unknown key, so it has to switch to some other name. I'll use "subject".

For setting memory I considered a new structure for initial data. But expect.data already describes "words from a label on", as a list of values or a text. It already handles hex strings and word bounds, and its parser, data, already exists. Reusing ExpectedData and that parser keeps the syntax identical for teachers. The only cost is that its comment now has to say "expected at the end, or set before". To keep error messages accurate I have data take the key path it reports, "data" for expect and "setup.data" for setup. That lets the messages read "'setup.data.T' is 65536, outside a word". I nest it under a setup table, leaving room for more setup keys later. A setup helper checks that the node is a table, rejects any key other than data (naming the case and the known keys), and returns an empty vector when data is absent.

Edge cases follow from the reuse. An empty list or an empty string needs at least one value or character. A value such as 65536 falls outside a word. "#FFFF" should parse to the pattern 0xFFFF. A case with assembles = false runs nothing, so setup has to join the run-only keys that are refused there with "remove 'setup'". The caseKeys list needs "setup" too, or the unknown-key check would reject it before it is ever dispatched.

Elsewhere, the runner has to actually write these words into memory after assembling and before starting. That code still needs a look. The workbench presumably uses the title and statement for an exercise view, and a new exercise or a newly opened program should refresh whatever depends on the program. I'll check those callers rather than assume.

The tests should pin down several things. A non-string title or statement is rejected at the value's column. setup as a non-table is rejected. An unknown key inside setup is rejected with the known-keys hint. setup.data errors cover the non-table, empty-list, too-large and empty-text cases. setup combined with assembles = false is rejected. A positive test should read a UTF-8 title and a multi-line Markdown statement exactly, including the trailing newline that TOML's multi-line string keeps. It should read a setup with a number, a mixed list holding a hex string, and a text, and check that the entries come back in key order as expect.data does: N, NAME, TABLE. It should also confirm that a case without setup and a file without title and statement leave them empty.